Loading a multiscale image such as OME-Zarr today always treats it as one resolution. There is no way to open a coarser level or only a box of the volume. When the full-resolution image does not fit in memory, the load is simply refused, even though a coarser level would fit. I want planning to accept a chosen level and region. With no level chosen, it should pick the finest level that fits. It should say which level is shown and offer a fitting level when the chosen one is too large. Cancelling a load should also stop any ongoing network fetching.

Right now `plan` reads the headers and checks that the files are not mixed. It then goes straight on to the reader's `arrange`, the size checks and the memory test against `fits(p.reduce)`. When memory is short, it writes a refusal naming the bytes needed for the volume and for decoding. It also looks for a reduction `k` up to 16 that would fit and sets `fitsAt`. That path knows only one resolution. A multiscale file has `levels` on its `FileInfo`, but nothing ever narrows the header to one level or to a box, so a big pyramid can only be refused.

My plan is to split the arrange-and-check tail of `plan` into its own step, `finish`. It reports through a `forMemory` flag whether a refusal came from memory or from something else. Level planning needs that difference. A bad box or a broken header should stop the search at once, but running out of memory at level `l` should make me try level `l+1`. `finish` sets `forMemory` to true only where it builds the "only N bytes are available" message.

Both `plan` overloads then take a `Region` and pass it to `planRegion`. An image counts as levelled only when there is a single info, its `levels` list is non-empty, and its reader has a `select`. For anything else, a chosen box or a level other than 0 or -1 gets a clear refusal saying that only OME-Zarr supports this. Otherwise such images go through `finish` exactly as before, so the old behaviour holds. For a levelled image I keep a copy of the plan as `base`, because `select` and `finish` both change the plan. `planLevel` calls `select` with the level and the box, or null when `region.whole`. It copies `level`, `levels` and the translation into the plan and runs `finish`. When there is more than one level, it adds a note giving the level and its factor against the finest level.

With no level chosen (`region.level` below 0), I try levels from finest to coarsest. Each try starts from `base`, and the first plan that fits wins. A refusal not about memory stops the loop. If nothing fits, the coarsest level's refusal stays in `p`, with its `fitsAt` if a reduction would fit. With a level chosen that is too large, I keep its refusal. I then probe coarser levels on scratch copies to find the finest one that fits, and record it as `fitsLevel`. When one exists I set `fitsAt` to 0. I am not yet sure how the window reads `fitsAt` next to `fitsLevel`, so that still needs a look. I also add `levelText` so the window can word that offer with the level's voxel size and its size in MB or GB.

Cancelling needs one more thing. A reader fetching over HTTP can keep going after progress returns false. So at all three places where `o.cancelled` is set, in both `buildKeeping` and `build`, I call each reader's `cancel` if it has one. The header probably has to declare the new arguments and `levelText`. The `Plan`, `FileInfo` and reader types need `level`, `levels`, `fitsLevel`, `select` and `cancel`.

Tests should pin down several cases. Automatic choice should skip to the first level that fits and add the level note. A chosen level that is too large should refuse and set `fitsLevel` to the finest fitting coarser level. A bad region should refuse at once, with the reader's reason quoted. A single-resolution file given a level or box should get the new message. Plain files with a whole region and level 0 or -1 should plan exactly as before.